A single termination from outside currently runs the quiet exit several times. SIGTERM runs it, then asks the application to quit, which runs it again in the Quit event filter and once more on aboutToQuit. The header still says the quiet exit may be called repeatedly and must guard itself. The watcher should instead run the quiet exit exactly once per termination, however many of these paths fire, so callers need not be idempotent.

Right now TerminationWatcher calls quietExit directly from three places: readSignal after a SIGTERM byte arrives, eventFilter when the application receives QEvent::Quit, and the aboutToQuit connection. One SIGTERM walks through all three. readSignal calls it and then queues QCoreApplication::quit, which produces a Quit event and then aboutToQuit, so the callback runs up to three times. The header comment pushes the "do its work once" duty onto whoever supplies the callback. I would rather the watcher own that, because it is the watcher that fans one termination out into several notifications.

I'll route all three sites through a private exitQuietlyOnce backed by a bool exited member that starts false. It sets the flag before calling quietExit. Everything here runs on the main thread: the signal is forwarded over the socket pair to a QSocketNotifier. So a plain bool is enough and no atomic is needed. I also want to rewrite the header comment so it says the watcher calls the quiet exit at the first path and never again. The callback passed in is probably worth checking for a guard of its own that can now go. A test should send SIGTERM, or post a Quit and then end the loop, and assert the callback ran exactly once.